Today a secondary click's save, export and sharing request each go to their own background queue, so they run in no fixed order. Because the share queue keeps only the newest request, a quick click on another show can replace an earlier show's choice before it is sent. The host also cannot tell when the plugin is idle. Choices should be carried out in the order clicked, each sharing choice should be sent, and a save asked for just before quitting should still be written, even while a sharing request waits for the web. The host should hear when neither user actions nor a refresh are under way.

Right now CalGetData owns three queues: shareClicks, exportClicks and preferenceSaves. The destructor stops all three, shutDown drains preferenceSaves so a pending save gets written, and resume restarts them. With three threads there is no order between one click's save, export and share. A later share covers an earlier one, even when it is for a different show. And nothing tells the host when the engine has gone quiet. I am replacing them with one ordered ActionQueue, where each posted action carries a Kind. I am also adding an EngineActivity that reports idle to the host through vx::hostReportIdle. The queue feeds it whether actions are busy, and the refresh feeds it through setRefreshing, set to true just before the update thread starts and to false where refreshRunning is cleared.

Shutdown is the tricky case. A share at the head of the single queue may be waiting on the web lock, so draining before a save could stall the quit. So shutDown calls actions.closeKeepingSave(), which reports whether a save was pending, and if so calls genPref() directly before setting the shutting-down flag. That keeps the existing rule that nothing is written once shutdown has begun. resume calls actions.start(), and both the destructor and shutDown call actions.stop(). The tests and the click bench now drain actions instead of the old queues. A test should pin this: a slow Share action blocks the queue, a click queues a save behind it, and the player quits at once. The preferences file must still hold that choice.